Comparing a YModel against a YTree in Equal always goes through each side's tag string, even when both nodes use schema tags that are already identified by number. The comparison should produce the same results but compare schema tags directly by number, which is cheaper, and resolve tags to names only when a file defines its own tags.

Right now Equal rejects a pair of nodes on one combined test. The kinds must differ, or base.Tag(*b) must differ from t.Tag(q), or the kid counts must differ. That means the two tag names get looked up and compared as strings for every visited node whose kinds match. Tags below kOwnTags are probably the schema's fixed tags, which are the same numbering in both the model and the tree. For those, comparing b->tag with q.tag is enough. Tags at or above kOwnTags belong to each file, so the same number on the two sides can mean different names. Those still have to be resolved through Tag.

The plan is to split the test into three early returns. Kind is checked first. The tag is checked by number only when both tags are below kOwnTags, and by name otherwise. Kid count is checked last. If only one side is under kOwnTags, the name comparison still decides the result. Whether that case can ever compare equal depends on how Tag resolves names, and I still need to look at that. Tests should cover matching schema tags, mismatched schema tags, own tags with equal names but different numbers, and a mixed pair.